The combo box choices in the settings windows are defined in several places at once. The item lists and group titles are hard-coded strings in the dialogs. The options code separately treats each choice as a raw 8-bit number, and the change trigger travels as a plain int. These copies can drift apart. Each choice should be defined once and shared by the dialogs and the option reading and writing, and the trigger should be carried as a typed value.

Right now TForm4 builds each group from a literal title and each combo from a literal QStringList. Choices() pairs every combo with a std::int8_t Options::* member so the dialog can show and read the values. triggerChanged carries a bare int. The option reader clamps with SmallField against key.maximum, which is a second copy of the item count kept apart from the labels. TForm1 repeats the same pattern for the display mode and autostart combos. I want one ChoiceInfo per choice that holds the title and items, and a ChoiceField that pairs that info with get/set accessors. The dialog would then keep a vector of (combo, field) pairs filled by AddCombo instead of a fixed array of member pointers. A field object is better than keeping the int8 member pointers, because the options can move to real enums such as ChangeWhen without the UI caring about storage.

The option reading in the other file has to pass the field's info->maximum() to ChoiceIndex, and it must keep the low-byte, signed, out-of-range-becomes-0 rule. TForm1's comparisons move to ChangeWhen::AfterInterval, and the autostart setCurrentIndex call needs an explicit cast. Tests should pin down the out-of-range fallback, the item counts and order, and the mapping from index to ChangeWhen.